The water-pressure dialog decides its unit text inline. It checks whether `m_nUnits` is zero and hard-codes "m"/"ft" and "kPa", and it builds the imperial stress label from "lb/ft^2" in place. The column headings and the diagram axis captions each do this in their own way. Several other dialogs repeat the same pattern. I want this dialog to get its length and stress wording from the shared unit wording the rest of the app uses. The headings should keep their spaced brackets, the axis captions should keep their tight brackets, and the caret-label option should still apply to the stress unit.

Right now `Headings()` returns literal pairs such as "Zi\r[ m ]" and "Ui\r[ kPa ]". In imperial mode it builds the Ui heading from `UnitLabel("lb/ft^2", theApp.m_bCaretUnitLabels)`. `DrawDiagram` repeats the same choice on its own terms: it hard-codes "Z [ft]" or "Z [m]" and picks between "kPa" and the caret-labelled lb/ft^2. Each place assumes there are only two unit systems, picked by whether `m_nUnits` is zero. Each also carries its own copy of the unit strings and bracket spacing. The multi-footing dialog, the consolidation panel, the numbered messages and the PVD dialogs have the same duplication, so I am moving all of them onto the shared helpers in UnitWords.h.

For the headings I'll use `ScreenLengthLabel(m_nUnits)` for the Zi length. The stress text comes from `UnitText(EUnit::Stress, m_nUnits, theApp.m_bCaretUnitLabels)`, wrapped with `Bracketed(..., true)` so the spaced "[ x ]" form survives. The axis captions need the compact form. Z takes `Bracketed(UnitWord(EUnit::Length, m_nUnits), false)` and U takes the same stress text with unspaced brackets. I could have kept the ternaries and only swapped the literals, but then the two-system assumption would stay spread across every dialog.

What needs care is that the output matches exactly. A test should check the two heading strings and the two caption strings in both unit modes. In imperial mode the stress unit should show with and without caret labels. Checking the multi-footing headings and the consolidation panel's Top/Bottom strings in the same cases would confirm they didn't drift. It probably also needs a look whether `ScreenLengthLabel` yields exactly "[ m ]" and "[ ft ]". The "\r" separators and the text positions stay as they are.